When a module is emitted, the alias manager's name tables start small and keep doubling as names are handed out, and each outgrown copy is left behind as waste. The number of names is roughly known before printing starts, so the tables should be able to take their full size once, up front, and then fill without repeated growth.

The hash map keeps its entries in the fEntries vector and an index of slots in fSlots. When it grows, it doubles a capacity until that capacity is comfortably above the entry count, assigns fSlots to that size filled with kEmpty, and places every entry again. Nothing lets a caller size the table ahead of time, so a table filled with many names passes through every power of two. I'll move the "assign slots and re-place entries" step into its own reindex(size_t) so that growth and presizing share it. Then I'll add a public reserve(aCount) that reserves fEntries and, only if it needs more slots than it has, reindexes to slotsFor(aCount). slotsFor doubles from 8 while capacity*3 <= (aCount+1)*4, so inserting aCount entries should not cross the load limit that findOrInsert checks. I still need to confirm that check uses the same bound. Reserve never shrinks, and a smaller count does nothing.

Outside this class, AliasManager gets expectNames, which reserves current size plus aCount on its three name maps. The emitter calls it for the global scope with a count of named symbols found by walking the nested scopes. Reserving fEntries can move the entry storage, so anything that holds pointers into entries across a reserve probably needs a look. A test should reserve n, insert n keys, check that the slot count and entry capacity stay the same, and check that lookups still succeed after a reserve on a table that already has entries.